Finding every king of one colour still compares cells one at a time over all files and ranks. That scan runs on hot paths such as legal move generation. It should skip empty ground a file at a time, the way the own-piece walk already does, and report the same kings in the same order.

AnyKing walks every file and rank and compares each board byte with 'k' or 'K'. It calls visit file by file, rank by rank, and stops at the first true. The own-piece walk already loads a whole file into a 64-bit word, with rank 0 in the lowest byte. A byte-equality trick, EqualBytes, sits in the evaluation code. I am moving both into shared helpers: FileWord for the load and EqualBytes/EveryByte for the test. That lets AnyKing build a word with the king letter repeated in every byte. For each file it then walks the flagged bits low to high, and countr_zero/8 gives the rank. The order stays file, then rank.

EqualBytes sets only bit 7 per byte and lets no carry cross between bytes, so a non-ASCII byte cannot flag a neighbour. EqualBytes flags only bytes equal to the king letter, so I don't need the non-ASCII fallback the piece walk has. I need to include <bit> and side.h. A test should check boards with zero, one and two kings, kings on rank 0 and rank 7, kings on i/j files, and a visitor that stops early.